The app-wide refresh counter is a bare `int`, yet the loaders that consume it take 64-bit tokens, and every caller bumps it by adding 1 itself. A refresh token should be a distinct value kind that only knows how to advance, so it cannot be confused with other integers or narrowed.

Right now AppState exposes refreshToken as a plain int. The Refresh button in HomeView's header and the Refresh entry in each library card's menu both do `state->setRefreshToken(state->refreshToken() + 1)`. The View menu command and the trash handler do the same. Consumers turn the int into keys or pass it on. Some of them want qint64: the startup collection loads, the card-menu test and the pipeline do. CollectionView even stores it in an int. Because the type is a bare number, nothing stops arithmetic or mixing it with the other token, focusSearchToken.

The approach is to give AppState a RefreshToken value type. Callers advance it with `next()`, and code that builds keys or calls loaders reads `value()`. In this file, both HomeView lambdas switch to `refreshToken().next()`. The other call sites, the Q_PROPERTY, the setter and the tests that currently pass literal ints move along with it. Tests should pin two things. Triggering Refresh from a home library card's menu must yield exactly `token.next()`. Setting `RefreshToken(1)` must still re-list a folder under the key ending in "#1".